In the console, the publish screen finds its session, navigation, commands and publish store on its own by searching up from its parent widget through app-wide lookups. If those lookups miss, it silently gets nulls. This ties the screen to the top-level app. The screen should instead take its dependencies explicitly from whoever builds it, so the wiring is visible and the screen stays a reusable widget.

Today the parent-only constructor of PublishScreen calls ConsoleApp::sessionOf, navigationOf and commandsOf on the parent. It also calls WorkspaceScope::of twice to reach the publish store, falling back to nullptr. That makes the publish UI include ConsoleApp and depend on the widget tree being set up a certain way. I'll replace it with a constructor that takes a ScreenContext by const reference plus a parent. It reads context.session, context.navigation, context.commands and context.publish(), and delegates to the existing explicit constructor. The explicit constructor stays as it is, so tests that pass pointers directly are unaffected.

The header drops the explicit QWidget* constructor, forward-declares ScreenContext, and gets an updated comment. ScreenContext, StoreView and WorkspaceScope now live under widgets, so the include paths change here and in the e2e test. Every caller that used PublishScreen(parent) must now build or pass a context; those call sites still need a look. I assume context.publish() returns null when there's no scope, and that needs checking. A test should pin down that a screen built from a context uses exactly that context's store and navigation.